The test suites have grown checks that repeat one another or pin details nobody relies on, so they run slower and break for reasons that do not matter. Trim them back to the behaviour that counts, while keeping every real guarantee covered somewhere.

In the log tests, LineHasPlogTextLayoutForEverySeverity writes one line at each of LOGD, LOGI, LOGW and LOGE. It then matches every captured line against a long std::regex for timestamp, padded severity, thread id and file@line. That regex is the only reason the file includes <regex>. It pins the exact text layout field by field, so any harmless formatting tweak breaks it. It also probably adds compile and run time, which matters most in the sanitizer builds. Other tests use LogCapture only to look for message substrings, so I expect none of them depend on the exact prefix, though I still need to confirm that.

I am dropping the test rather than loosening the regex. A weaker pattern would still tie the test to formatting while adding little. With it gone, the <regex> include goes too, and <thread> stays for ConcurrentWritersKeepWholeLines. That remaining test is the one that guards a real property: concurrent writers never interleave partial lines. The same pruning is going on in the ledger and end-to-end tests.